Opening a table through a recorded index file copies every key out of the file's leaves into memory. Most opens only show or read records and never need those keys, so large tables pay time and memory for nothing. The keys should be fetched only when a change to the order first needs them. If the index file has been written over in place since it was opened, it must not be trusted. In that case the keys should come from the records, and the order should follow them. Both paths need tests at the table level.

Today `RecordOrder::adoptLeaves` does two jobs in one pass over the leaves. It checks that every record 1..count appears exactly once and builds `order_` from the ones not deleted. It also reserves `keys_` for every key, fills `slots_`, and appends each key as it arrives. That second job is where the cost sits: a full key buffer sized count times key length, filled at open. Nothing reads it until a record is edited or appended and has to find its new place.

I am splitting the work. Adoption keeps only the record numbers and remembers a `KeySource` for later. That source holds a walk that gives the same entries again, plus a way to feed the records themselves. `needKeys`, called from the paths that place a key (`grow` among them), fetches the keys the first time one is needed. `clear` and `begin` have to reset the remembered source so a stale one never survives a rebuild.

The tricky part is the gap between open and first edit. The index file may have been rewritten in place during that time. Simply walking the leaves again would pair keys from a different file with an order taken from the old one. So the later walk must be able to refuse. If it fails, or does not return exactly count distinct entries, I throw the fetched keys away and compute every key from the records. I then sort `order_` by number and by key, so equal keys stay in number order. I prefer this over keeping the whole file mapped or trusting it blindly, because it degrades to the same result a fresh build would give. How the table's walk notices a rewritten file still needs a look on the table side. It probably compares the file against what was seen at opening.

In the table-level test file, the helper that writes a reversed-order index is a lambda inside one test. A second test needs it, so I am moving it to namespace scope with `n` and a `recorded` flag. Alongside it goes a small helper for the reversed titles. The existing test keeps its shape through a thin lambda that forwards to the shared function.

The new test opens a table whose index file lists records in reverse number order under keys "K1001" onward, which no record has. It asserts that the shown order is reversed, which proves the order came from the file. In one run it flips a bit in a byte 100 bytes from the end of the index file, which is meant to fall inside a leaf. It then edits record 20 to "Zulu" and posts.

When the file is untouched, the keys must come from the leaves. The expected order is then the reversed titles without record 20, with "Zulu" last, because it sorts after every "K…" key. When the file has been written over, the order must equal `builtOrder(p)`, the order that building from the records gives. The unit tests for `RecordOrder` cover the same ground: call sites pass the extra source, and a new case checks that reading and deleting leave `keysFetched()` false and cost no walks, and that the first insert walks once and falls back to the records only when the leaves are gone.